While a capture runs, the status bar's recording pane resizes itself every time its text changes. It grows from nothing when recording starts, changes as the name and elapsed time update, and collapses when recording stops. Each resize makes the hint pane and the lock indicators jump sideways. The bar should keep a steady layout. The recording pane should hold one fixed width, show its text while recording, be empty otherwise, and cut a long name short. The capture test should stop assuming the recording lasts exactly one second.

Right now MainStatusBar keeps an m_widths array. In the constructor the recording pane gets 0, and only the lock panes are measured from their indicator text. ShowRecording then measures the shown text, caps that width at a quarter of the bar, and calls SetStatusWidths whenever the width differs. Any change in text length, and every start or stop, relays out the whole bar and shifts the other panes. I could try to make the width change less often, for example by rounding it up or only ever growing it. That would still jump at least once at the start and once at the end. A fixed width removes the cause.

My plan is to size the recording pane once in the constructor from a sample string shaped like the real text, "録画中 capture.avi  0:00:00", plus kPaneMargin, while the lock panes are measured as before. The widths then only feed SetFieldsCount, so m_widths, IsLockPane and the std::min cap go away, along with the <algorithm> include in the source file and the <array> include in the header. ShowRecording only sets the text when it differs. An empty string still clears the pane, but the pane no longer narrows away, so the header comment needs fixing. A longer file name simply gets cut short by the pane.

The view test asserted GetStatusWidth of kRecordingPane was 0 after the capture. That no longer holds, so it should check that the pane's text is empty. The watcher also waited for exactly "0:00:01". Instead it should click once the time is no longer "0:00:00", and the regex should accept any 0:00 seconds value. That pins down that the time moved on without depending on how fast the poll runs.